The About and Quick Help window classes, and the font registration, are being moved out of the flat vcd namespace into their own sub-namespaces. The X11 test that checks both windows stay above other windows from first appearance until unload should keep compiling and pass as before.

The test calls registerWindowFonts, builds AboutServices, and constructs frmAbout and frmHelp by their bare names. That works only while all of them live directly in vcd. The help window, the SingleWindow holder and the help text now sit in vcd::info_windows, and the player code reaches for ui:: names such as ui::ShowMessageBox and ui::Timer. So the bare names stop resolving. I am assuming registerWindowFonts has likewise moved under ui, and I still need to check that. I qualify each name inline, the same way the player's Command23_Click and Command24_Click and the other tests already do. I could add using-declarations in the test's anonymous namespace, but explicit prefixes match the rest of the codebase and show where each piece lives.

Nothing about behaviour changes. The test still ticks Timer1 once, or twice if Label6 is empty, and passes window_services::SetTopMost. It then checks each window's stacking through Form_Unload. It should keep pinning that both windows are topmost for as long as they are loaded.